The simulated arm accepts motion commands without the checks a real controller applies. Commands that break the arm's joint or Cartesian limits, or are discontinuous, pass silently, and the reported errors never show it. The simulator should judge each command the way the robot does and reject bad ones with matching error flags, so clients find these faults before they reach hardware.

Today ArmMotion keeps the newest command and its references (q_ref_, dq_ref_, pose_ref_, twist_ref_ and so on), but there is no single place that validates a fresh command against the previous one. Per-arm limits are also scattered: ArmPhysics has its own JointLimits, and the generator tables are hard-coded. With everything moving onto ArmSpec, I can hold a spec_ reference, picked via arm_model_of_version in the constructor, and call the judge functions from command_judge. A private take() judges the command for the active generator, merges the flags, and updates the references only when nothing fired. Judging against our own double-precision references would be wrong. A client shapes its commands against what the states report, and version 10 sends floats. That is why as_sent rounds through float for version 10 and above.

On version 10 the first command of a motion counts as its own previous position, so I need a judged_ flag. The elbow also needs its own reference, elbow_ref_, seeded from start.elbow. Tests should cover a jerk violation being flagged and leaving the references unchanged, a first v10 command far from q_ref_ being accepted, and float-rounded previous values not raising false flags.